The `search` command can only list its hits. Anyone who just wants to know how many records match has to print them all and count the lines, which is slow on a big library and awkward in scripts. I want `search --count` to print only the number of hits on one line. It should keep the exit status of the ordinary search (0 with hits, 1 with none, 2 on trouble) and report the same errors and warnings. It must give the same figure whether it searches plain catalog files, a library through its indexes, or a team database.

Today the search command prints one line per hit, and its exit status says whether anything matched. The tests in `OptionsSelectHits` run the same table of option sets over the music and photos catalogs, checking the names returned and that the status is 1 exactly when the list is empty. Nothing there produces a total. A caller who wants one has to let every hit be formatted and written out, even when the library is large.

I want a count that is a real answer of the search rather than a post-processed listing. The library side already has index-backed search, with `OpenFreshIndex`, refresh on demand and fallback to reading the catalog file. So the count should go through the same paths, and a parallel count routine next to the hit collection fits. For loaded lists, that routine walks the list with the same matcher and context. It keeps the same cancellation checks and the same regex time budget, so a pathological pattern still fails with "The pattern is too complex". It simply tallies hits instead of gathering them. Counting output lines inside the CLI would be simpler, but it would still pay for building every hit. It would also not exercise the index counting, which the index differential test will now compare against the number of in-memory hits.

The edge cases I care about are mostly about parity. Every error the plain search raises must come out of `--count` unchanged and still exit 2: the catastrophic regex against the hard file, and a missing catalog file. A count combined with `--format` makes no sense, so it should be refused with a message naming `--count` and exit 2. I need to check that the argument parsing rejects that pairing early. With no hits the output is "0" and the exit status is 1, matching the listing. Library warnings, such as a catalog that fails to load, still go to stderr while the count reaches stdout.

Staleness needs care. After music.xml is rewritten empty, its index is stale. With `--no-refresh` the stale index must not be used: the file is read directly and only the photos hit remains, so the count is 1. A count that trusted the stale index would say 2, and that is exactly the mistake the test should catch.

Beyond the command itself, the team library path (`--db`) has to produce the same count as the files it was published from. That probably needs its own counting query or a reuse of the hit search there. I'll look at how that backend answers searches before deciding.

For the tests, I'll extend the option loop so that every case is repeated with `--count` in front. Each run must print exactly the size of the expected name list followed by a newline, with empty stderr and the same exit code. The trouble table gains the three `--count` failures. The library test checks the library count with its warning, the count over the files given, the empty count with exit 1, and the stale-index case.